When a symbol picture is raised to an output resolution and saved, the file should record exactly the DPI that was asked for (203, 300, 600…), not a figure recomputed from the rounded pixel count. Symbols made of modules (QR, PDF417, Data Matrix) should also come out with every module the same whole block of pixels and be written as compactly as the format allows: a two-colour symbol should be a small 1-bit palette PNG, not a large full-colour image. Label printers and layout tools depend on both the resolution tag and crisp, uniform modules.

Today each engine hands over a finished bitmap. qrByGenerator scales the coloured image and then calls Increase_DPI. pdf417Symbol passes on view.getImage(), which the view has stretched to fit its frame. renderSymbolForTool builds a PNG with symbolPng, reads it back, and wraps it with fromImage at width·m+2 by height·m+2 points. QREncoder::renderDataMatrix wraps its RGBA module image the same way. Raising any of these means resampling a bitmap whose modules are not whole pixels at the new resolution, so the modules come out uneven and probably pick up grey edge pixels. Those extra shades stop the encoder from writing a small palette file. The resolution in the saved file is probably taken from pixels divided by points, and that drifts once the pixel count has been rounded: 160.5 points at 203 DPI is 452.5 pixels, the raster has 453, and the ratio no longer gives 203.

The fix is to send modules as a grid rather than a painted bitmap. A ModuleGrid (an indexed cell image, the rectangle it covers, an optional quiet zone and a surround colour) is placed with Picture::fromModules, so any resolution maps each module to a whole rectangle of pixels, and the surround fills whatever whole pixels leave over. The raised picture has to carry the DPI it was asked for, so the encoders write that number rather than a recomputed one. A bitmap with no resolution of its own keeps the old rule of pixels over points times 72. When a raised picture holds only two opaque colours, the encoder should write a 1-bit palette PNG.

I am not rounding module sizes inside each engine, and I am not thresholding after the raise. Snapping per engine would spread the same arithmetic across QR, PDF417 and Data Matrix. Thresholding would also flatten a vector picture that was painted with real shades on purpose. Those pictures have to keep their shades and simply encode compressed.

There are edge cases. A symbol too large for a raster at the output resolution must not vanish, so a raisedForOutput helper leaves the picture as it is when rasterFits refuses the pixel size, and moduleImage returns nothing for a side that does not fit. PDF417 should be raised to the resolution its own bitmap records, and only when that bitmap was actually raised, meaning its width differs from the grid's. Data Matrix cells are built with the grid's bottom row first, inside a one-module border, and centred so the border can reach past the picture when the border points are fewer. The packed QR colours have red in the low byte, so they must be reordered into ARGB for the colour table.

The symbolPng round-trip, the dataMatrix image header and the QPainter include are no longer needed in the wrapper. dataMatrixImage no longer puts the value into a PNG comment, so its comment parameter goes unused.

The tests should pin down the following. For 203, 300 and 600 DPI, saving a raised bars picture as PNG, TIFF, BMP and JPEG reads back as lround(dpi/0.0254) dots per metre on both axes, and that rounds back to the DPI. The PNG's pHYs chunk holds that value with unit byte 1. A plain 100×50 image on 50×25 points records 144 DPI. A 21×21 module grid on 60 points raised to 600 DPI encodes as a 500×500 PNG with bit depth 1 and colour type 3, in under 2000 bytes. A shaded vector bars picture raised to 300 DPI still decodes and stays under 60000 bytes.